When I open a book with no page bar, go into the reader's settings, set Page Bar to Bottom and come back, the bar appears but the page keeps the size it had, so the bar covers the bottom of the page. The page should be laid out clear of the bar straight away, and again after a restart. Separately, on a narrow phone the Folders choice opens as a list. Picking "Folders First" there should put folders ahead of files in the library at once and after a restart. Both need program tests so they stay fixed.

Today, when the reader comes back from the settings, BookViewController::viewDidAppear checks isNeedReload_. If it is set, it copies the page bar style from settings_->getBookToolviewStyle() into bookToolViewStyle_. It then resets the scroll view's frame to getScreenRect() and the message label to the width of getScreenRectWithoutBookToolView(). The reload that follows, reloadPage, hands the layout step the current contentSize and zoomScale. It sets in.changeDoubleTruckMode only from isChangeDoubleTruckMode_. Outside a double-truck switch, the page therefore keeps the size it is already shown at.

That is the cause. When the page bar appears, the area left for the page shrinks, but nothing tells the layout to fit the page to the new area. A tall page fitted to the whole screen stays that tall, and the bar sits over its bottom. The same mismatch probably happens the other way round when the bar is removed, leaving an unused strip.

The layout input already has a way to say "lay this page out anew instead of keeping the current size": the changeDoubleTruckMode field. I could set isChangeDoubleTruckMode_ itself when the bar changes. That flag probably carries double-truck meaning elsewhere in the controller, though, so I'd rather not overload it. Instead I'll add a separate one-shot flag, relayoutOnReload_, next to isNeedReload_. viewDidAppear sets it only when the style read from the settings differs from bookToolViewStyle_. reloadPage ORs it into in.changeDoubleTruckMode and clears it right away, so only the next reload relayouts. Comparing old and new style matters: coming back from the settings without touching the page bar should keep whatever zoom and position the reader had, not snap the page back to fit.

A few edge cases. Both directions, bar appearing and bar disappearing, go through the same comparison, so both relayout. Changing the bar from one position to another also counts as a change, which is fine, because the free area moves. If a reload is already pending for a double-truck change, the OR simply keeps that behaviour. After a restart the style is read fresh when the book opens, so the first layout should already account for the bar. That case still needs checking by a test, not by assumption.

For the tests I'll add helpers to the settings program test. makePagesBook builds a flat six-page book. openPagesBook opens it from the library and answers the opening question with its first choice. openReaderSettings taps the middle and then the gear in the menu bar. expectPageClearOfTheBar converts the image view's bottom and the page bar's top to window coordinates and requires the page bottom to be at most the bar top plus 0.5. The first test writes global settings with bookToolView "none", defaultZoomMode "fit" and isDoubleTruck false, so the page is tall and fitted and no double-truck relayout hides the bug. It checks there is no bar at first, chooses Bottom from the Page Bar list (four positions do not fit a phone's row), and checks the page is clear on return. It then stops, relaunches with the "filelist" quick action, reopens the book, and checks again.

The second test covers the Folders setting on a "phone-se" device. It creates a Zeta folder and confirms Alpha comes first by default. It opens Folders, asserts an ItemSelectViewController is on top, taps "Folders First" and goes back. It then asserts Zeta is above Alpha both immediately and after a relaunch. These tests need the ItemSelectViewController, BookToolView, BookViewController and BookViewScreen headers included.